When a turbo chain loader seeks the next block, it resynchronises only on a pilot byte that lands in the step of the 8-bit shift register. A pilot that starts off-step, or a symmetric pilot such as $FF that is the same at every alignment, gives the wrong byte alignment. Blocks are then misread or the chain is taken for cut. The next block should be found wherever its pilot starts.

Today, when `t.chain.seeking` is set, `turbo_chain_seek` passes `t.shift` to `tape_chain_seek_bit`. That shift is the last eight bits already assembled in the reader's bit order. A match against `next_pilot` is taken as byte alignment. A run of the pilot byte only shows its step at the sync, the complement that follows it. For $FF every 8-bit window of the run matches, so alignment is a guess. The fix is for the seek to own its search. It gets each raw bit, `(c >> 1) != 0`, together with `t.lsb_first`, keeps its own 16-bit window in the order the bits came, and reports a match only on the last pilot byte followed by its complement.

`tape_chain_seek_bit` changes signature in the header. Its implementation needs a 16-bit `window`, reset in `seek()`, which compares against the pilot and its complement in played order. `chain_pilot` and `pilot_bytes` go away. Whether `row.pilot_min` is still enforced anywhere needs a look. On a match, `t.bits = 0` still holds, since the sync's second byte is read next as a whole byte. Tests should cover an $FF pilot whose start is shifted by a few bits from the previous block's byte step, LSB-first rows, and noise longer than `seek_bits_max` so the chain ends as cut.